When a picture load is superseded while its file is still being decoded, that decode runs on to the end and keeps its worker busy. A slow or huge file can then hold both workers, and newer loads wait behind work nobody wants. Abandoned work should stop promptly and never delay a wanted load.

Today a dropped job is marked with an atomic flag that work() checks only before decoding. Once file.render has started, nothing interrupts it, so a superseded decode of a large file keeps running. With maxWorkers at two, a burst of loads on slow files can leave both workers stuck on abandoned pictures. I am replacing the flag with a std::stop_source on each Job and passing its stop_token into render, so the decode itself can bail out. A job that stops mid-render reports reason::stopped() and its partial picture is thrown away. The destructor requests stop on the running jobs instead of setting the flag.

Even a prompt stop takes a few milliseconds, so I don't want a wanted load to wait out that tail either. Counting every job on the workers toward the limit would make it wait. Instead I'll add wanted(), which counts only the jobs still wanted, and admit loads against that. I'll also cap the total at maxThreads, two more than maxWorkers, so memory stays bounded. Tests should pin down two things. A superseded slow decode must end with the stopped reason and must not delay the newer load. When abandoned work fills the spare threads, further loads must wait.